On the first window of the consultation dialog, the instructions memo (meDicas) does not show each instruction line whole. Lines run past the visible width and a horizontal scroll bar can appear, both at the small test screen size and on a wide screen. Each instruction line should be readable in full, with no horizontal scrolling, at either screen size.

The instructions in TfmConsultaDisquete's meDicas are written as separate lines, one per instruction. After the form is scaled with forms::ScaleFormForScreen and laid out, at least some of these lines come out wider than the memo's viewport. The user then sees a horizontal scroll bar or a cut-off sentence. The cause probably lies in how the memo is sized or wrapped relative to its font after scaling. That needs a look in the form's setup code, not in this test file. Shortening the text would only hide the problem at one size. What I want to guarantee is that the memo's width and font fit its own lines, so the fix belongs where the form is built or scaled.

The test should pin down the outcome at both screen sizes: 800x600 and 1366x768, each scaled from the form's 600x320 and 650x350 design sizes. For each, I show the form, flush pending LayoutRequest events and process events so the geometry is final. I then check that the memo's horizontalScrollBar maximum is 0. I also check that every line of toPlainText, trimmed, has a fontMetrics horizontalAdvance no wider than the viewport's width. SCOPED_TRACE with the screen width shows which size failed, and each failing line is streamed out. The test needs QScrollBar included.